The FAT and exFAT volume kinds are wired into the engine by hand, through fixed members and a fixed count of two. Their analysers also have no way of judging the sectors of deleted folders, because nothing gives them the directory-entry type. I want each kind to carry its own directory-entry type and hand it to the file systems it creates. I also want kinds to be built uniformly from one place, so that adding a kind does not mean editing the engine in several spots.

Today CreateFATVolumeKind has two overloads. One takes no arguments and defaults to code page 0. The other takes the options and a CKVTFileTypeManager1, digs m_pFATDirEntryType out of it and sets options on it. CreateExFATVolumeKind takes nothing at all. The engine holds m_pFATKind and m_pExFATKind, and it sizes arrays with kVolumeKindCount. Neither CFATSys nor CExFATSys is given a directory-entry type, so deleted folder sectors cannot be judged against it.

I plan to move the type into the base class. CVolumeKind takes an optional CFileType*, stores it in a protected m_pDirEntryType and exposes it through GetDirEntryType. Each CreateFileSys then passes it on with SetDirEntryType. Both factories take the same signature, (options, dirEntryType), so a registration table can build them in a loop. exFAT ignores the options for now. Taking a plain CFileType* instead of the type manager removes the header's dependency on CKVTFileTypeManager1. The dynamic_cast stays so a null or foreign type is simply skipped.

The no-argument FAT overload goes away, so its callers still need a look. The engine switches to a vector of kinds and vector-based m_dirSectors. Tests should check that a null type yields a null type on the file system, and that FAT short names follow the options' code page.